When an archive extraction fails on many entries, the failure message lists every failed entry on its own line, and the result can be enormous. The message should say how many entries failed, show only the first few, and note how many more there are. Command-line use still needs the complete list.

Today DescribeExtractFailures puts the archive-wide error first, if there is one, and then adds one "path：reason" line for each entry in report.failed, with no cap. A broken archive with thousands of entries therefore yields a dialog text thousands of lines long. I'll give the function an int limit, defaulting to 20 in the header. It will add a heading line with the total failure count, list at most `limit` entries, and end with a "……另有 N 项" line when the count exceeds the limit. I prefer a parameter over truncating inside the UI, because that keeps the one place that builds the text. The CLI's reportOutcome passes INT_MAX so scripts still get every entry.

Edge cases: when nothing failed, no heading is written, so the result stays empty as the header comment promises. At exactly `limit` failures there is no trailer. Tests should cover limit, limit+1, zero failures, and an error with no failed entries.